If the watched window is already destroyed when PointerSource starts watching it, no DestroyNotify ever arrives. The source then keeps waiting on a dead window and never reports it gone. It should detect this and report the window gone, the same way as when it is destroyed later.

Right now watchWindow stores the id in window_, selects STRUCTURE_NOTIFY through an unchecked xcb_change_window_attributes, and flushes. When the window is still alive, a later destruction produces a DestroyNotify. When it has already been destroyed, the server only sends back a BadWindow error. That error is never looked at, and window_ is left pointing at nothing. The Records branch then calls hearWindow on that dead id anyway.

My fix is to send the request with the _checked variant and block on xcb_request_check. The round trip costs something, but it tells me for certain at setup time. If the error code is XCB_WINDOW, I reset window_ to XCB_NONE and emit windowGone. I queue the emission instead of calling it directly, so that a slot reacting to it cannot re-enter watchWindow while we are still inside it. Other error codes are ignored. The error has to be freed with std::free. I should still check whether hearWindow copes with window_ being XCB_NONE, or whether it should be skipped in that case. A test should watch an id that has already been destroyed and expect exactly one windowGone, delivered only after the event loop runs.